The store browser's web view gives an incomplete picture of a store. Keys that have expired but still sit in the data file never appear, either in the key list or when a single key is opened by name. The data file is drawn as one undivided block, so nobody can see how much of it is dead records that a trim would reclaim. The load description never says when a load first finishes an interrupted write-back. Keyed reads should also be taken in a way that cannot observe another process's writer half-way through a write.

Today the store summary describes the load with `kv::describe(inspection.outcome)` and nothing more. It draws the file bar with `split` false: `records` is the loaded size plus `kv::format::kHeaderSize`, capped at the file size, and everything after that is free. The key listing and the whole-value lookup both walk only `inspection->entries`. The lookup does a `lower_bound` on that vector. As a result, anything the inspection reports in `expiredEntries` is invisible: not in the count, not in the list, and a 404 when asked for by name. The keyed path calls `inspectStore` with `multiProcess = false` and treats only `decodeFailed` as a bad key.

The inspection already knows more than this view exposes. It has `liveBytes`, `deadBytes`, `freeBytes`, `reclaimableShare()`, `writeBackCompleted` and `wrongKey`. So the summary can report the bar as live, dead and free, with `records` kept as live plus dead for whatever still reads it. `split` becomes true only when the content decoded. When `decodeFailed` is set, for example for an encrypted store opened without a key, the records cannot be told apart, so I leave `split` false and omit `deadShare`. The load words gain a clause when a write-back was completed first, and the summary gets `expiredKeys` and `writeBackCompleted` fields.

For the entries, I could append the expired keys after the live ones. That would break the key order users page through. I could also copy both into one vector and sort it, but that allocates per request for something both sources probably already provide in order. The existing `lower_bound` shows `entries` is sorted by key. I am assuming `expiredEntries` is sorted the same way, and that still needs a check in the inspection code. Given both are sorted, a merge walk that calls back with an expired flag serves the listing and the lookup alike. The callback returns false to stop early, which the lookup needs. On equal keys the live entry goes first, because expired is taken only when strictly smaller. A lookup therefore prefers the live entry if a key ever shows up in both, though that probably never happens.

Each entry is written in one place: name, the expired flag, `expiresAt`, and the getter readings. The preview size is a parameter, so the whole-value request keeps passing 0 and the list keeps `kPreviewBytes`. Search and pagination stay as they are. `matching`, `offset` and `limit` now count across the merged sequence, so expired keys take page slots like any other. `keyCount` stays the live count, with `expiredKeys` alongside it.

The keyed read switches to `multiProcess = true`, matching the model's refresh path. That path now takes the shared lock so a writer in another process is not seen half-way. The keyed request should read under the same guarantee. A `wrongKey` result joins `decodeFailed` in producing the existing 403 message, which still says nothing was changed. Whatever renders the summary bar probably expects only `records` and `free`. It will need to draw the live and dead parts and show `deadShare`, and the key table will need a marker for expired rows.

Tests should cover several things. Live and expired keys should come back interleaved in key order, each with the right `expired` flag and `expiresAt`. Paging should cut across the merged list. Opening an expired key by name should return 200 with `expired` true rather than 404. For a decodable store, `live`, `dead` and `free` should add up to what the file holds, and `deadShare` should be present. For an undecodable one there should be no `deadShare` and `split` should be false. A wrong key should give 403. The load words should mention the write-back only when `writeBackCompleted` is set.